A dry run can be asked for, but the backup run ignores it and goes ahead as a normal backup. I want a dry run to walk the same files under the same rules and report what it would copy, update, skip or leave out, and how many bytes, while writing nothing at all. Long runs also give no sense of how far along they are, so they should report files and bytes done against a known total. Failed files get lost in a long log and should be listed together at the end, even if the device disconnects partway.

Today TBackupRun takes the device, config and log, then goes through each selected folder and copies as it finds files. Nothing counts the work before the first copy, so no total exists to measure progress against. TMainJob::BackupSelected already accepts a TRunMode, but it is marked [[maybe_unused]] and never reaches the run, so a dry-run request quietly runs a real backup. The totals hold only copied, skipped, failed, folder errors, warnings, cancelled and the refusal text, which is too little for a useful dry-run summary.

I will pass the mode into the constructor, defaulting to TRunMode::Backup so existing callers keep their behaviour, and record it in the totals. Before any copy I walk the selected folders in memory (PlanSelected and PlanFolder) and sum files and bytes. Every file's name, local time, UTC time and size go into a QHash keyed by object index, and FactsOf serves them afterwards, so the device is read once per file and not once during planning and again during copying. Counting while copying would leave progress without a denominator, and a second listing would double the slowest part of the run.

The preview does not get a class of its own. It follows the same BackupFolder path and stops at the point where a file would be written. PreviewFile receives the decision that was already made (exists, write, renamed, target name) and logs it. That way the preview cannot drift from what a real run does. "Writes nothing" must hold strictly: no folders, no copies, no clean-up, and no case-probe file. For the probe I switch the target-name helper to read-only in the constructor. The per-folder log line also has to change to a "would be copied" wording.

Progress goes through a TRunProgressMeter throttled to about ten reports a second, plus one at the end. The handler I install wraps the caller's and stamps Preview on each report. RunWorker gains an atomic bytes-done counter, so the run thread can poll the copy thread's progress without sharing anything else. CopyFile gains an error string, empty when cancelled, so real failures go into a list of device path and error text that LogFailureSummary prints at the end. BackupSelected wraps its loop in a catch-all that calls FinishRun and rethrows, so a device that vanishes mid-run still leaves the summary behind. The new total fields (Updated, Excluded, BytesCopied) are filled from the same decisions. Bytes are the sizes the device reported, not what reached the disk, which matters once compression is on.

Elsewhere, TMainJob has to forward the mode and pass progress from the worker thread through a queued call, which needs TRunProgress registered as a meta type. The console runner needs a progress line on stderr that clears before log lines when both streams share a terminal, and a separate totals text for dry runs. Other callers of TBackupRun and the GUI side still need a look.

A test should check that a preview of a populated device tree leaves the destination exactly as it was, with no probe file, and that its copied, updated, skipped and excluded counts match a real run over the same tree. The final progress report should show the planned totals and carry the Preview flag. Failed files should appear in the closing summary, including when the run ends through an exception, and a cancelled copy should not count as a failure.